Importing a large GPX file starts a background job that shows only "Reading <name>" until the reading is done. For a file of many megabytes, the user sees no sign of how far it has got and has no way to stop it partway. The reading should report how much of the file has been read so the info box can show a percentage that climbs to 100%. A job that is told to stop should end the reading early and import nothing. Small files and files whose size cannot be found should behave as they do now.

Today the streaming `Reader` fills its buffer from the file descriptor in pieces of `kPiece` bytes inside its read helper. That helper returns whether `::read` gave any bytes, and nothing outside ever learns how far the reader has got. `ReadGpx` takes only the path and the output, and `ReadGpxStream` takes only those and `otherEncoding`. `ImportGpx` starts its job with a total of 0 and ignores the `Progress` it is handed. The simplest place to count bytes is that read helper, because every piece passes through it. I will give `Reader` a progress callback that takes the byte count and returns a bool, keep a running `read_` total, and call the callback after each successful read.

If the callback returns false, I set `stopped_` and return false from the read helper, as at end of file. The parser then stops and unwinds. `Run` must also check `!stopped_`, because the parser could otherwise end cleanly at what looks like the end of the input. `ReadGpxStream` already clears `out` when `Run` fails, so a stopped read imports nothing. I keep the callback as a const reference member. `Reader` lives only inside `ReadGpxStream`, so the reference stays valid.

The callback defaults to empty in the header, so other callers do not change. `ReadGpx` passes it on. The fallback path through the XML library for other encodings gets no progress, which is acceptable for the rarer kind of file. `ImportGpx` will use the file size as the job's total and pass `Progress` only when the size is known; otherwise the total stays 0 and no callback is passed. The test should write a file of a few megabytes, so it takes several pieces, and check three things: the first info box is the plain "Reading big.gpx", the last one ends at 100%, and the import question still counts every waypoint.